Several test helpers each carry their own copy of a run-a-shell-command routine. The shared support helper reads output line by line with fgets and ignores the exit status. The goal is one shared way to run a command that keeps its output byte for byte and reports its exit status, so every helper behaves the same.

Right now the Shell helper in program_process opens its own popen pipe, reads it in 4096-byte chunks with fread, and returns "" when pclose is nonzero. The GIF test helpers do almost the same, but they record a test failure through EXPECT_EQ on pclose. The shared RunCommand in the support code uses fgets into a 256-byte buffer, which would probably break on binary output such as the rgb:- pixels from ImageMagick, and it throws the status away. So I am giving the support code a RunCommandFully that returns the output together with pclose's status, with -1 when popen fails. RunCommand stays and wraps it. Both the local copies then sit on top of that one routine.

Shell keeps its contract. It gives the output when Status is 0 and an empty string otherwise, so a command that cannot start still comes back as "". The GIF helper is renamed RunCommandChecked so it no longer clashes with the shared RunCommand now that Command.h is included, and its callers need the rename too. Tests should pin down that output with NUL bytes comes back whole, that a failing command gives a nonzero Status, and that Shell returns "" in that case.